The tests that check the GUI stays responsive while the digitizer ignores a start request are flaky on loaded machines, such as sanitizer runs and parallel builds. On a busy host the event loop can stall by itself for close to 3 s, so a hard 2.5 s limit fails even when nothing blocks. The tests should tell a truly blocking call apart from ordinary machine load, and do so the same way in every test.

Today the calibration dialog test and the main-window test both set the UDP timeout to 1 s per try. With three unanswered tries, a blocking call would freeze the loop for about 3 s, and the check fails if any gap is over 2500 ms. That margin is too thin. A loaded machine can stall the loop for nearly 3 s without any blocking call, so the test fails falsely. The same two numbers are also hard-coded in both tests, each with its own copy of the comment.

I'll set the per-try timeout to the protocol's own 4 s, so a real blocking call freezes the loop for 12 s. I'll move the limit to 6000 ms, which is half that 12 s and well above the natural stalls seen. Lowering the timeout would not help, because the blocking case has to stand well clear of the noise. Loosening only the limit would also fail, because at 1 s tries it would swallow the blocking case. Both values go into shared constants, unansweredTrySeconds and standStillLimitMs, next to EventLoopGaps, with the reasoning written once. The three tries now take about 12 s before the warning appears, so the dialog test's wait for the warning and its modal answerer timeout go from 20 s to 60 s. The main-window test uses runTimeoutMs, which probably still needs a check that it covers 12 s.